Resolving a callsign to its DXCC entity is slower than it needs to be on large logs. Each callsign is tried as several leading parts, longest first, and most of those parts are not in the prefix table, yet every miss still walks the table's slots. Misses should be answered much more cheaply, with exactly the same results for every key, so that importing and checking a big logbook stays fast.

The table is open addressing: `slotOf` takes the top `bits_` bits of the hash times 0x9E3779B97F4A7C15, and `find` probes from there, comparing `tagOf` and then the record's field until it reaches an empty slot. For an absent key it still touches at least one slot, often more, and the slot array is large enough to fall out of cache. The callers probe mostly absent keys, the longer leading parts of a callsign, so that is where the time goes. I will keep a small bit set alongside the slots, one bit per value of the top `bits_ + 1` bits of the same product, so two bits per slot, a few KiB. `add` sets the key's bit, and `find` returns -1 when the bit is clear, before it reads any slot. The bit set costs one multiply and one load, and a stray bit only falls through to the normal probe, so results cannot change. A Bloom filter with several hashes would reject more misses, but it costs more hashing for little gain at this size.

The rebuild path has to size the bit set along with `slots_`: (2 << bits) / 64 words, clamped to at least one, because at the smallest tables that division is zero. `presentBit` masks to (2 << bits) - 1, so the index stays inside that single word. The duplicate return in `add` is harmless because the bit is already set then. A test should check that `find` gives the same answer as before for every stored key, for absent keys, and for keys whose hashes collide, on both a tiny table and a large one.